When the program is started with a circuit file named relative to the current folder, that relative name is what gets remembered as the last circuit at exit. If the program is later started from another folder and is set to reopen the last circuit, it cannot find the file. The remembered last circuit should always be a complete path that points to the same file, wherever the program is started from.

Today CollectSettings copies FDocument->FileName and FDocument->LevelPath() straight into LastCircuit and LastLevelPath. A command-line name like "other.lvm" therefore goes into "Last Session/File" as typed, and it only resolves from the folder it was typed in. The start path has the same scattered shape. showEvent captures the file and the level into its lambda and calls OpenStartCircuit(file, level), which splits into OpenCommandLineFile and ReopenLastCircuit. I want the last-session details kept in one place so both the saving side and the reopening side agree on them.

So CollectSettings will hand the document and the settings to KeepLastSession, which probably makes the name absolute when it is stored. OpenStartCircuit will take the whole TProgramSettings, so the two helpers and the QList include leave the header. The lambda then captures settings directly. The helpers' bodies in MainPreferenceCommands.cpp still need a look as they move or go. An empty file name must still store "" when nothing is open or reopening is off. The test starts in a temporary folder with a relative name, closes, and restores the folder. It should check that the stored path is absolute and canonically the same file.